The usage text of the station simulator no longer matches how the program behaves. It calls the argument of --station and --module a "SPEC", although what it takes is the same argument list as the station and module commands. It says startup prints one line per station and module, but parameters also get a line, and stations show their device paths. For record-type modules it does not warn that their frames are longer than a PC-side receiver accepts. Users reading --help need accurate text.

The help text says --station SPEC is the same as -e "station SPEC", and likewise for --module. "SPEC" suggests a special format of its own, but the option only passes its argument to the station or module command. Naming it ARGS in both the option column and the -e equivalent makes that clear without changing behaviour. I keep the column alignment, since both labels are four characters.

The startup paragraph claims one line per station and module, followed by "ready". Startup output is probably driven by commands that set something up, which covers stations with their device paths, modules and parameters. So I reword it to say that without listing everything. The part about commands from stdin and the socket, answered with "ok ..." or "error: ...", stays as it is. I should still check the startup code to make sure the new wording names exactly what gets printed.

For the module types, record is 117 bytes, and that goes into frames of 129 bytes, which is longer than a PC-side receiver accepts. A user choosing record should know that up front, so I add it in parentheses after the byte count, rewrapping without going past the existing line width. The store-forward entry, at 42 bytes, needs no note. A test comparing --help output, if one exists, has to be updated to the new text, and it should pin down the ARGS labels and the record note.